When the scatter test rejects a frame, its candidate pixels are thrown away. The outputs get no record of where the confirmed pixels were. The flash catalogue should list such frames: each compact cluster becomes a scattered row, and the end of the run says how many frames were rejected. That way rejected detections can still be reviewed, not lost silently.

Right now hand_out_frame builds the TestedFrame inline as {newest_frame, view.target_frame, accepted} and passes it to every output's frame_tested. The only outcome it carries is accepted or not, so a frame where result.found is false but the detector still listed pixels looks the same as an empty frame. The catalogue has nothing to cluster. I'll build the TestedFrame once, before the loop. When the frame was not found and result.listed is above zero, I set its rejected field to a span over the first result.listed entries of result.pixels. I'll cast listed to size_t, since it is a signed count. The span points into result and is only read during the frame_tested calls, so it doesn't have to own the data.

I'm using a span rather than copying pixels into each output because it keeps the per-frame cost at zero when nothing is rejected. The empty default of rejected is what the catalogue checks before it calls add_scattered. TestedFrame also needs the new rejected member with an empty default. GridOutput and other outputs probably just ignore it, though that still needs a look. Tests should pin these cases: a rejected frame with listed pixels carries exactly listed positions; an accepted frame carries none; a not-found frame with listed zero carries none.